The side bar does not always show which page is actually open. This happens when the open page refuses to be left, or when a command returns early because no page or the transfer page is current. The highlighted side bar entry should always match the visible page, so the user is not misled about where they are.

Today ShowCommandPage asks FM to switch to the key. If the current page refuses to be left, FM->CurrentFrame() stays on the old page, and the function simply returns. The side bar has already been moved by SideBarItemClick or by SetSideBarPosition in FrameCommand, so its highlight points at a page that is not shown. The tag 33 path in FrameCommand has the same gap. It calls SetSideBarPosition first and then bails out when the current frame is empty or FrTransfer.

I want one routine, FollowPageInSideBar, that reads FM->CurrentFrame() and selects the matching item. It looks in the active group first and then in any visible group. If no item matches, it clears the selection. Opening another group must not trigger that group's first page, so it sets fSkipGroupChange while switching.

I call this routine right after SetCurrentFrame, before the early return, and also on the tag 33 early exit.

A test should cover this case: the options page refuses to be left when a folder cannot be created. In that case the frame should stay FrOptionen, and the side bar should probably select the FrOptionen item.